File operations (logging, status saving, installing, registry application, transfers) each create their own file-management object internally, often one with no log attached. I want a single file manager to be passed in by the caller and shared, so that behaviour and logging are consistent and tests can choose which one is used.

Right now ApplyRegistryList takes only the entries and a log. Renewix::AbortUpdate calls PermissionManager::CreateFileManager() on the spot. ReplaceVariables builds a default-constructed StandardFileManagement that has no log. I am making the file manager an explicit dependency. StandardFileManagement will take the Log at construction, and the callers that touch files will receive it. That covers Log::Start, StatusFile Load/Save, InstallFiles, ApplyRegistryList and CFileTransfer. Threading a reference through the calls is what Renewix already does for its other collaborators, and it keeps the choice in the caller's hands, so I prefer it to a global or a factory. Opening also moves to returning an IManagedFile handle, so a failed open is simply a null pointer.

In this registry test, the call to ApplyRegistryList then needs a manager. I will build a StandardFileManagement on Log::Instance() and pass it in. The test should still expect a result of 1 and the same registry values, so nothing else about its meaning changes. Elsewhere, the fixtures need a manager member, and Renewix needs SetFileManager called before it installs or aborts. Otherwise its fileManager_ pointer is null, and every caller dereferences it without a check.